Talking to the controller freezes the program at two points. When the link probes for the controller it waits for an answer, and when a port closes it waits up to two seconds for unsent bytes. During both waits the event loop does not run. The window should stay responsive and the program should never sit blocked in either place. A line that is already on its way should still reach the controller whole, and a window program should not quit while those bytes are still leaving.

Two calls block today. closePort loops on waitForBytesWritten for up to CloseDrainMs while bytes remain to be written. The link's probe calls waitForInput with a deadline, because Qt only sees new input while it waits. To end both waits, the serial port interface needs to drop waitForInput. In its place, the port emits an inputWaiting signal when input arrives while notifications are off, and the probe reacts to that from the event loop. I also want an outputQueued query that reports what a UART still holds for the wire, defaulting to 0 where the device cannot tell, as on a pseudo-terminal.

close() must take on a contract of never waiting. I'll document that the port counts as closed at once while queued bytes may still leave for a bounded time. That matches the implementation: a closing flag makes isOpen false, a single-shot timer caps the drain, and bytesWritten finishes the close when nothing remains.

Edge cases:
- Reopening while a port drains has to cut the drain short.
- A window program must not quit mid-drain, so it holds an event loop locker.
- Destruction after the application is gone must not touch that locker.

The fake port needs inputWaiting emitted from the event loop. Tests should pin down that close() returns immediately and that a probe answer arrives through the signal.